Printing today grabs the window's client area as a bitmap and scales it onto the page, with a few lines of legend text underneath. The result is blurred when enlarged. Grid lines lose their exact grey and width. The page keeps whatever orientation and margins the printer suggests, usually portrait. What is wanted is a proper printed sheet: one landscape page, drawn at the printer's own resolution, with crisp lines and readable text, and honouring a greyscale request. Both the printer path and the PDF file path should do this, and the web version's printout should match.

Right now `FrmSat::imprime` takes `client_->grab().toImage()` and collects `legendeImpression()`, which wraps `lignesLegende(p_->releve)`. It then hands both to `dessinePage`. That function sizes the image to fit the paint rect, leaving room for the text lines below. It centres the image horizontally, smooth-scales it, and writes the lines in Arial 10 under it. Greyscale on the PDF path is done by converting the bitmap to `Format_Grayscale8`. The printer path ignores greyscale altogether. The page layout comes from the printer, so it is normally portrait with margins.

The cause of the blur is that the screen picture is about 792 by 571 logical pixels, stretched to a 300 dpi page. Any enlargement resamples it. A one-pixel grid line turns into a soft smear of intermediate greys. No choice of scaling hint fixes that. The drawing has to be repeated at device resolution instead of copied.

The sheet's layout in millimetres already has a description shared with the web side: `feuille(w, r, width, height)` gives the frames, and `dessineFeuille` paints them through a `QPainter`. The drawing surface behind it, `SurfacePeintre`, maps the area's pixel coordinates onto a target rectangle. It keeps pen widths and dash patterns in screen pixels and turns colours grey when asked. So `dessinePage` shrinks to this: begin the painter, read the page's full rect in millimetres, and call `dessineFeuille` with a scale of `resolution / 25.4` device pixels per millimetre plus the `gris` flag. Because the sheet is laid out from the paper's corner, the origin must be the physical page corner. That is why I set `setFullPage(true)` on the printer and give the `QPdfWriter` a layout built from the printer's page size, landscape, with zero margins. Copying `imprimante.pageLayout()` as before would keep the old margins.

Orientation is forced to landscape in `imprime` itself, since callers such as tests hand in a default portrait `QPrinter`. I also set it in `demandeImpression` before the `QPrintDialog`, so the dialog previews and proposes the sheet's orientation. The user can still change it there, but `imprime` will reset it. I accept that, because the sheet only makes sense in landscape. `gris` is now read once from `colorMode()` before branching, so both the native printer path and the PDF path honour it. `legendeImpression` goes away, because its text lives on the sheet now. The web page's `Imprimer` action likewise stops filling a "legende" element and, presumably, lays out its sheet with the same millimetre frames. That needs a look on the web side.

Edge cases to keep in mind. `acheveLancement()` still runs first, so a launch in progress is finished before drawing. `sansSignalDeTaille()` still runs after the printer setup. On the file path, the atomic write and its failure messages stay as they are. A painter that fails to begin still returns false and reaches the existing error messages.

The test that pinned the legend text goes, and the image test is reworked. It prints to PDF from a portrait `QPrinter(HighResolution)`. Using poppler's `pdftotext`, it checks that there is exactly one page and that the sheet's texts are present: the name/class/date header, the initial X, the impact time, the velocity column titles. Using `pdftoppm` at 300 dpi, it checks an A4 landscape size of about 3508 by 2480. Then it samples the first vertical grid line at the frame that `feuille` reports. Every row it crosses should hold the exact screen grid grey, at least two pixels wide. A scaled bitmap could never pass that.